When a fleet download to NV memory is refused because the logo exceeds a printer's NV capacity, the command reports a communication failure, even though nothing was sent. It should exit as "refused", the same as for a single printer, so scripts can tell a refusal from a link error.

Today RunFleetDownload returns kCommunicationFailure whenever `all` is false, meaning not every link succeeded. It doesn't distinguish a printer that refused up front (for example over its NV capacity, before any byte went out) from one whose exchange actually broke. So a fleet of one printer reports differently than a plain single-printer download of the same file. I'll check every LinkOutcome. If each one is either ok or refused, the result is kRefused. A single genuinely failed exchange still makes it a communication failure. I use std::all_of for that, which needs <algorithm>. The successful path (saved → kDone, else kRefused) stays as it is.

For the test, the JSON-output case already starts a printer with `--nv-capacity 4000`. I'll write a 400×100 1-bit big.bmp and run `download --link usb:0 --memory nv --yes --json big.bmp`. It should exit with status 1 and print JSON with `ok` false. That pins down that the refusal still parses as JSON and carries the refusal status.